The pty-based tests wait for serial I/O with a homemade `PumpUntil` helper. Qt's test library already provides this. The tests should wait in the standard way, so there is one waiting idiom across the suites and less hand-rolled helper code to maintain.

This file waits in two places. `TickUntilLinked` ticks the timer and, while the port is open on the transceiver, waits up to five seconds for `LinkFound`. The link-up assertion then waits for the simulator's `LinkUps` count to grow by one. Both waits go through `PumpUntil`, which takes a `std::chrono` duration. `QTest::qWaitFor` does the same job: it spins the event loop until the predicate holds and returns false on timeout.

The swap is mostly mechanical. The timeout becomes milliseconds, so the five seconds becomes 5000. The result inside the loop is deliberately ignored, and since `qWaitFor` may warn if its return is unused, I cast it to void. The assertion's wait uses the default timeout, as it did before. I need to include `<QTest>`. The other pty suites get the same treatment, and the `using testing::PumpUntil` declarations go with them. Whether the helper can be deleted outright still needs a look once every caller is converted. The existing tests should keep passing as they are, and that is the check.